Today the load tool opens every writer window at once, so it can't show whether damage depends on writers opening close together. It also never reports when damage first appears. I want a way to space writer openings by a chosen number of milliseconds, and I want the time to first damage recorded.

Today the options struct holds the writer kind, the number of writers and viewers, the seconds, the CSV and the plot path. The option parser and its usage text follow that same set. The driver presses the launcher button once per writer with no pause between presses. It then waits for all writers to open and sleeps through the settle period, so any damage that appears while they open goes unobserved. I'll add a staggerMs field that defaults to 0, so existing runs behave as before. The parser will read --stagger-ms and reject negative values, and the usage line and the header comment will both list it as optional.

Pressing the buttons on a fixed timer alone isn't enough. Before each later press, the driver should wait until openWriterPasses() counts the writers already opened, and only then sleep for the stagger. That makes the gap run from one writer actually opening to the next, which is what the field comment says. The first writer is never delayed.

For damage, I'll poll countDamage on the global queue during the settle period and the probe loop. The first sighting gets stored as milliseconds since the last writer opened. This measures time since the last writer opened, not since the first.

A test should check that a negative stagger is rejected, and that the default of zero keeps all writers opening back to back. Whether firstDamageMs reaches the CSV output still needs a look.